Exporting the search results always writes exportSearch.log beside the running executable. When the program is installed somewhere the user cannot write to, the export fails. The export should still be written, to the user's documents folder in that case, and the success message should say where the file went.

Right now the header offers DefaultExportPath, which returns mollwick::ExecutableFolder() plus "exportSearch.log". The dialog computes that path once and stores it. Nothing checks whether the folder takes new files, so an installed copy under a system folder probably can only report a write error. I want a separate, injectable choice: ChooseExportPath takes the program folder, a fallback folder and a predicate that defaults to IsWritableFolder. That way the choice can be tested with plain lambdas and no real permissions. The predicate uses stat to require a directory, then faccessat with AT_EACCESS for W_OK|X_OK, because the effective ids decide when the file is created. A plain access() would check the real ids.

The fallback may or may not end in "/", so I add exactly one separator, and "/" alone becomes "/exportSearch.log". An empty, missing or non-directory folder counts as not writable. The dialog keeps the two folders and the predicate, not a fixed path, and computes the path at each export. Its documents folder falls back to home when the Documents location is not a directory. Tests should cover the choice with yes and no predicates, the separator cases, and IsWritableFolder on 0777, 0555, file, missing and empty paths. They run those as a non-root child, since root may write anywhere.